When the LED count or line count of the display changes, nothing is told about it. Parts of the app that depend on these values, such as the main window, keep showing stale layouts. They should learn of a real change when it happens, without being disturbed when a value is set to what it already was.

Today DisplayParameters::setLedCount and setLineCount only do a relaxed store into the atomics g_ledCount and g_lineCount. Readers pick up the new value the next time they call ledCount() or lineCount(), but nobody learns that it moved. The main window now pulls in more flows that depend on the display geometry, and those need a signal. I'll have each setter tell a notifier. I'll use exchange, not load-then-store, so one atomic operation both writes the value and gives me the old one. I notify only when the old value differs from count, which keeps redundant sets quiet. The order stays relaxed, since the notification itself carries the event.

resetToDefaults still needs a look. If it writes the atomics directly, it would skip the notification. It should probably go through the setters. Listeners may also run on whichever thread calls the setter, so the receiving side has to handle that. A test should check three things: setting a different value notifies once, setting the same value does not notify, and the getters return the new value afterwards.